When a registry file ends in a hex value list that is cut off mid-continuation, setting a new value in that key currently alters the cut line. Instead, the new value should be written before the cut line, and the cut line should stay last in the file, unchanged. The new value should still read back.

Today, RegDocument::Set finds the insertion point after the section's last non-blank entry. If that entry awaits a continuation, it appends eol_ to the entry's raw text, which adds a blank line, and clears awaits_continuation so the new line is not read as the continuation. That rewrites the user's file: the cut-off line is no longer at the end, and a blank line is inserted into it. I would rather leave the cut line untouched and step the insertion point back one entry, so the new entry goes before it. The cut line then remains at the end of the file, where it cannot swallow anything.

There is a related case. When Set overwrites an existing target entry, the new raw line is complete. So awaits_continuation must also be cleared on that path. Otherwise a replaced value that was previously the cut line would make later inserts go before a line that no longer needs protecting.

The test should no longer check that the original file is an unchanged prefix. It should check that the written file ends with the cut line plus a newline, and that the new value reads back.